Repeated shortest-path searches on very large graphs pay to set up fresh working memory on every call. Later searches on the same thread should run faster. Callers also need to be told, in the shortestPath documentation, that the thread holds on to that memory afterwards.

Each call to shortestPath now builds its per-node record and state arrays from nothing, and both start zeroed. On graphs of hundreds of thousands of nodes, that allocation and clearing probably costs a noticeable share of a search. Only the states need zeroing: an unvisited node's record is never read, so records can start unset. The same holds for the chain-row fill arrays and the steps, since every step of a row is written. Above a size threshold, the thread can keep the arrays for its next search. I prefer per-thread memory to a cache on the graph, because shortestPath is const and concurrent callers must not share it.

Since the memory outlives the call, the header has to say so. It should give the rough threshold and the cost per node and per link, and note that the memory lasts until the thread ends. A test should run two searches above the threshold on one thread, so the second works over leftover memory, and both must match the plain procedure exactly.